The trigger editor has a test that a new trigger compiles, but nothing checks that a trigger survives a trip through the server. A trigger created in the editor should reopen with every field as it was entered: timing, event, update column list, table owner and name, OLD/NEW names, WHEN condition and body. Its rebuilt DDL should match what was first compiled. Also, the script generated for a trigger the server holds should recreate it exactly after its table is dropped with CASCADE and rebuilt. Without this, a rebuild can silently lose or change triggers.

The existing `ANewTriggerOfATableAndTheChecksOfItsCompile` case only covers compiling a fresh trigger and the checks around that compile. Nothing reads back what the server kept. A trigger has many parts that have to land in the catalog and come back out: timing, event, update columns, referencing names, WHEN condition and body. Any one of them could be dropped or reshaped on the way into `RDBII_TRIGGER` or on the way back into `TfrmTrigger`, and the current tests would not notice.

I want two round trips. The first starts in the editor. I open `TfrmTrigger` through `CreateEditor` for table S1.T and fill every field. I pick AFTER and UPDATE with columns "C1,C3", set O and N as the old and new names, use a WHEN with a comparison, and write a body holding a string literal and a trailing semicolon. Then I keep the output of `BuildCreateDDL` and compile through `PreviewedCompile`. After closing, I flush deferred deletes so the window is really gone, reopen through `OpenObject` by name, and check each control. The strongest single check is that `BuildCreateDDL` on the reloaded editor equals the first output. If the whole statement matches, nothing was lost in between, and I don't depend on checking each control's quirks alone.

For the compile step I also want to pin down some side effects. The preview starts with "CREATE TRIGGER S1.TR2". The only box is `kCompiled`. `IsNew` goes false. The journal holds exactly one statement, since a new trigger has nothing to drop first. That last check catches a regression where the editor issues a DROP for an object that never existed.

The second round trip starts on the server. I create S1.TR3 with plain SQL, using BEFORE INSERT, NEW AS N and a WHEN, then read one concatenated row of the catalog columns. Those are the name, table, event, timing, new-table name, condition, statement list and orientation. I set `ScriptOption.Schema` to `kSchemaAlways` so the generated script names S1 explicitly, and check the script's opening header lines, which are separated by CRLF. Then I drop the table with CASCADE and confirm the trigger row count is 0. I recreate the table, feed the script back through `ExecScript`, and expect the catalog row to equal the one from before. I also check the body column on its own, because the body is the part most likely to be cut off at its semicolon.

A few details need care. `GenerateDDL` writes CRLF, so when I split the script into lines I strip everything from the '\r' on. Otherwise `ExecScript` would see stray carriage returns. `ScriptOption` is global, so I need to check that the fixture resets it between tests; if it doesn't, the reset belongs in the fixture rather than here. I am also relying on the test server keeping real trigger rows, including `ACTION_STMT_LIST` and the referencing names, and removing them under CASCADE. If it doesn't do that yet, the test server has to change alongside this test.

Together these tests fix the contract: what the editor writes it can read back unchanged, and what the script writes the server rebuilds unchanged. That is the guarantee a table rebuild depends on.